In test mode the program writes its board-choice trace into the data folder, which several users share. Today the trace's folder and file get whatever rights the umask of the first user to run allows. With a private umask, the next user cannot append to the trace. A trace that cannot be written at all is not reported sensibly. The folder and file should be usable by every user whatever the first user's umask. A trace that cannot be written should be reported once, naming the path and saying it cannot be written, not once for every plan.

When test mode is on, optimising a material appends the board choice to the file at `testTracePath`, creating the folder on the way. As far as I can tell, both are created with the process's umask, so a user whose umask is 077 leaves a folder and file that nobody else can write. I need to look again at what the trace writer does when opening fails. It probably either stays silent or complains through the services' `tell` on every plan, and neither helps the user.

The data folder is shared, and the rest of the work moves the same way. The file set now leaves its records, the temporaries of new files and the new files at 0666 whatever the umask, and a single shared replace does the same. The trace should follow that rule: after creating the folder I give it 0777, and after creating the file I give it 0666, set explicitly rather than left to the umask. Changing the process umask for the whole run would be simpler, but it would also change every other file the program makes, including private ones. Setting the rights only where a shared folder or file is created is the narrower choice.

For failures, the report has to be remembered across calls to `OptimiseOneMaterial`, not only within one plan. The test calls it twice against the same unwritable path and expects exactly one message, so the "already said" memory must outlive a single call. Keying it by path is probably right, so that a different broken path is still reported. The message should carry the path and the German phrase "kann nicht geschrieben werden". The trace is only a diagnostic, so a write failure must not make the optimisation fail. The run still has to report ok.

The test sets up a temporary home with one board and one part. It runs with umask 077 and restores the old umask straight after the call. It then checks the mode bits with `stat`, expecting exactly 0777 for the folder and 0666 for the file, and it checks that nothing was told. To force a failure, I create a directory where the trace file should be. I then run twice and check that exactly one message arrives, naming the path and saying it cannot be written. A small services subclass that collects what `tell` receives makes this observable.